The media warnings and state logs for the send side can't be trusted. When a new webcam or mic replaces an earlier one, the "closing prior … producer" warning names its kind with a fixed two-way guess and does not report the kind it was given. After a produce, the send transport's connection state and ICE state changes should each be logged exactly once under the media log target. Neither behaviour is checked today, so the logs can drift unnoticed.

In retire_prior, the warning computes the kind with `kind == "video" ? "video" : "audio"`. Any kind that is not "video" is printed as "audio", so the log can disagree with the kind the caller actually passed. A later line already uses `std::string(kind)` for the RemoveProducer event, so the simplest fix is to format `kind` directly, the same way. Then the log and the event always agree. I am keeping the message template and the warning_prefix as they are, because the test matches the full text.

On the test side, I want the webcam-replacement test to capture warn-level output on kMediaTarget. It should see "enable_webcam: closing prior video producer producer-1 before publishing a new one" exactly once. That also checks the prefix and the producer id next to the existing closeProducer request checks. For the produce test, after the answer is applied, I emit a Connected PC state and a Checking ICE state on send_pc at info level. I expect exactly two lines, one "send transport PC state: connected" and one "send transport ICE state: checking". Checking the count matters, because duplicate handlers would log each change twice. Whether the produce path already logs these lines under kMediaTarget, or whether that wiring still has to be added, needs a look. The test's comment says these lines belong to the produce from now on, so I probably need to hook them up there.